Crew blocks exported to the BAW and LIN files cannot be read back into a schedule. Users need an import command that starts in the Export folder, puts the exported pairings and codes back onto employees, and reports how many pairings and codes it placed and which items it could not place.

The export dialog writes crew-block files such as AP26V8CA.BAW under the home Export folder, but nothing reads them back. I am adding a command, cmd::kImportBawLin. It asks the report chooser for a file, starting in the Export folder. It parses the BAW with its matching LIN, assigns pairings to employee days and marks those days on the pairing's daysOfOp, then appends a one-line summary to the "list" text. Going through the chooser in Reports(), as the other report commands probably do, lets a ScriptedChooser drive it in tests.

Edge cases: an exported item may not fit the current schedule. The summary must name the employee, the code and the day rather than fail silently. For the test I export first, then clear ALPHA's assignment on day 3 and reopen that pairing. Running the import must restore dayAssign[3] to 0. It must issue exactly one chooser request at the Export folder. The list must read "Placed 1 pairings and 0 codes. BRAVO: code VAC of day 12 could not be placed. " I still need to wire the command into the command table.